Opening or reloading a guide is being moved so that most of the preparation happens outside the object's lock, and this loading code is not ready for that. It reads the current language directly while naming provinces. If the user switches language while a guide is being prepared, the new guide arrives with province names in the old language. The side index of the previous guide also stays attached after a new one is installed. Each place's cuisines are kept twice in memory. After this work, a freshly installed guide should show province names in the current language, never rely on the previous guide's search index, and hold cuisine data only once.

Today `loadCuisines` fills `guide.restCuisines`, a map from place to a sorted vector. For each row it does a `lower_bound` and inserts the cuisine if it is missing. Then `install` moves that map into `restCuisines_` and builds `placeCuisines_` from it. As a result the same data lives in two structures for the life of the guide. `cuisinesOf` reads the map, and `brief` elsewhere reads it too. `PlaceCuisines` can already answer `of(rid)` as a sorted span, so the map is redundant. I'd rather drop it than keep both in step. I'll collect plain (place, cuisine) pairs from the rows and hand them to a `PlaceCuisines::fromPairs` that sorts and removes duplicates once. That keeps the existing promise that rows for one place may sit anywhere in the table and that a repeated pair counts once. If the query returns no rows object, the pairs stay empty and the guide gets an empty table, which `of` already handles. `cuisinesOf` then copies the span into a vector under the mutex, and `brief` iterates `placeCuisines_.of(rid)` instead of the map.

The language problem comes from the new thread contract. Guides are now prepared outside the exclusion, so `nameProvinces` reading `lang_` directly is an unguarded read of a field. I'll read it through `lang()` instead, which probably takes the lock briefly. I'll also record the result in `guide.lang` so the guide remembers which language its names are in. The user may still change language between that read and `install`. So `install` compares `guide.lang` with `lang_` and calls `attachTables()` when they differ, which should give the provinces the new names. I still need to check that `attachTables` actually renames provinces and is fine to call while the exclusion is held. The localizable tables already get `setLang(lang_)` in `install`, so they follow the current language either way.

The side index belongs to the guide it was built from. When a new guide is installed I'll reset `fts_dbq_` and clear `indexBuild_`, so no search runs against the old index. A search also won't wait on the old guide's build. Opening the index for the new guide is then up to the index code. I should confirm it is started after `install` on every path: open, reload and patch.

Tests should cover several things. Cuisines arriving in scattered order with duplicates should come back from `cuisinesOf` sorted and unique. A place with no cuisines should give an empty result, and `brief` should list names in the same order as before. Switching language between preparing and installing a guide should leave provinces named in the new language. After a reload, a text search should never read the previous guide's index.